The main window's analysis commands and compare commands are wired in by hand. Each tool takes the window and view pointers, exposes its own key handler and takes menu pointers in a signature of its own. Keys and their menu labels are spelled out in several places: the compare mode labels carry hard-coded "\tB" and "\tY" hints, and the histogram's H and Shift+H shortcuts are built separately. The keys should be declared once, shared by menus, shortcuts and any key listing, and the tools should plug into the window the same way.

Today AnalysisTools is built from a QWidget* and a CVideoBuffer*. AddMenuItems takes the menu bar, File and View menus as arguments, and HandleKey reads a QKeyEvent for X and H without modifiers. The constructor makes two QShortcut objects by hand on the floating histogram so H and Shift+H reach it there. CompareTools follows a similar pattern but takes CTNViewerDlg* directly. Its mode labels embed their keys after a tab. So each key is defined in at least two places, and the menu text can drift from the behaviour.

I'll give each tool a static Keys() table of rows (key, command, kind, description), with kKeyInMenu or kKeyActionShortcut saying how the key is applied. AnalysisTools then becomes a WindowModule that reaches the window only through a WindowHost: HostWidget, View, MenuBar, FileMenu and ViewMenu. AddMenuItems, OnCommand and UpdateMenuState become overrides, and KeyRows returns the table. HandleKey goes away, since the window can probably dispatch keys from the rows. Menu labels come from MenuText(text, id, Keys()), so the suffix is generated. The histogram shortcuts are built by looping over the rows for CmdHistogram and CmdHistogramWindow. That keeps them in step with the table rather than duplicating Qt::Key_H. CompareTools gets the same treatment, plus an OnKey override that tells the user how to open a reference, and RefreshStatus.

The window itself must construct modules from its host and dispatch keys and commands through them. Its includes of QKeyEvent in the tools can go. Tests should pin down several things: every row's key triggers its command; labels show the right key text; H and Shift+H work inside the floating histogram; and no two modules claim the same key.